The pitch snapper redoes its full scan over the note table on every decision, even though the detected pitch usually holds steady for long stretches and the held-note bonus stops growing after a while. That wastes time on the audio thread. The result must stay exactly the same for every input, and it must follow the note table whenever the table is rebuilt. Separately, the hold counter that tracks how long one note has been snapped keeps incrementing with no limit. Holding a single note for a very long session can overflow it, and that must not happen.

Today `snapWithTable` calls into the scan on every decision. It computes the hold bonus as `min(holdCount, kMaxHoldCount) * inertiaStep` and scores up to 17 candidates around the rounded detected note, four at a time. It keeps the first note in ascending order with the lowest score among those that are allowed, nearer than `snapMax` and scoring below 128. It then applies `snapMin` and updates `lastSnappedNote` and `holdCount`. When the chosen note equals the held one, `holdCount` is simply incremented, so a very long hold on one note walks it toward signed overflow. Only `min(holdCount, kMaxHoldCount)` is ever read, so saturating it at `std::numeric_limits<int32_t>::max()` changes nothing observable.

The choice depends on the detected note, the bonus, which note is held (the bonus goes to it), `snapMax`, `referenceOffset` and the table contents. In steady state the detector repeats its value, the bonus is constant once `holdCount` passes `kMaxHoldCount` (and is 0 throughout at inertia 0), and the held note is the previous choice. So most calls would reproduce the previous scan exactly. I'll cache the last result in a small memo on the `Retuner` holding a valid flag, the detected note, the bonus, the held note and the choice. A later decision can reuse the choice when all three keys match exactly.

I'll pull the scan into its own const method, `scanNotes`, that returns the choice index or -1. `snapWithTable` then computes the bonus, consults or refills the memo, and keeps the `snapMin` test and the hold bookkeeping as they are now. A finer-grained cache, such as caching scores per note, would be more code for no gain, since an exact-match key is cheap and covers the common case. Keying on the bonus itself rather than on `holdCount` means the memo keeps hitting after the count saturates. `buildNoteTable` must clear the valid flag, because the positions and allowed flags the scan reads come from it. I still need to check that `snapMax` and `referenceOffset` never change without a table rebuild, since neither is part of the key.

For edge cases, a NaN detected note never compares equal, so it always rescans and still takes the existing out-of-range path that yields no candidate. The early return for the MIDI-note path sets `lastSnappedNote` to -1 without touching the memo. A later decision then keys on held -1, which is still a correct key. When the scan returns -1, `holdCount` resets to 0 and the held note to -1, and a later decision keys on those values, which is still a correct key. Everything is fixed-size, so nothing allocates on the audio thread.

A test should feed long sequences, including repeats, note changes, inertia on and off, and NaN, and compare the outputs with a fresh scan on every call. It should rebuild the table with different allowed notes while the input holds steady and check that the choice follows. It should also force `holdCount` to the int32 maximum and confirm it stays there while output is unchanged.